The tile-cache source and several files around it no longer match the project's formatting style. Some lines run past the column limit, such as the long condition in TileCache::loadMesh and the EntryCells construction passed to setSource. Others are wrapped early for no reason, and some breaks fall in awkward places. Every run of the formatter over these files now reports a diff, which clutters real changes and review. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages or cache contents.

The tile cache code works. The problem is only its layout. It drifted from what the formatter produces, probably because edits were made by hand or with an older setting. Some lines are too long. In TileCache::loadMesh, the validity check puts `cellCount <= 0 || cellCount > ZarHMesh::kMaxCells` on one line that is clearly too long, and the `std::make_shared<EntryCells>(...)` argument to setSource has the same problem. Other lines break early. The reread check in EntryCells, the `key +=` concatenation in sourceKey, the noteProblem message in writeEntry, the encodeEntryHead call and the extension/stat check in evict could all fit more onto one line.

I want a mechanical reformat, not hand edits. I don't want to pick my own wrap points, because then the next formatter run would undo them. I'll run the formatter with the project's configuration over the affected files and keep exactly what it emits. That means overlong conditions get split at a `||`, and short wraps get joined back up to the limit. Where an initializer would run too long, the formatter moves the right-hand side onto its own line, as with `head =` and encodeEntryHead. The same pass will touch the files around this one. The CacheRecord equality operator gets rewrapped, and so do the test helper's runCommand string, the header loop in tileCacheKey, and the clearOption chain in the cache command. The DataArguments header has a comment line about parseDataArguments that is far too long, so it needs rewrapping into a paragraph. Its trailing comment alignment will also shift.

That comment is the one spot that needs care. The formatter may not reflow comments the way I'd like. I'll check that the rewrapped text still says the same thing. The turn-on/off sentence stays whole, and the exit status wording keeps 0 after help and 2 for a bad option or a missing data path.

Nothing else should change. Every condition keeps the same operands in the same order. I'll check the short-circuit order in the EntryCells reread check and in loadMesh carefully, since that order guards the dereference of `entry` and the call to verifyPayload. String literals must stay byte for byte the same: the "cannot be written" and "is damaged; rebuilt" messages and the newline-separated parts of the key built by sourceKey. That key decides whether old entries still match, so a reformat that touched its literals would quietly invalidate the cache. The futimens comment and the "No flush to disk" comment stay where they are.

Other files in the project may be out of format too. I'll run the formatter over the whole tree and include whatever it changes, so the tree ends up clean in one step rather than piecemeal. If it touches generated or third-party code, I'll leave that alone.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that run kovtool with a private XDG_CACHE_HOME and exercise loading, rereading and eviction. The useful check is that running the formatter again over these files produces no diff. A dry-run formatting check in CI would keep this from drifting again, but whether the project wants that is a separate question.